The main window source carries a large block of code that only serves the screenshot run used for documentation: it drives the window through a generate run and a record run, writes a scratch PBN file, waits for modal dialogs and saves pictures of them. None of it is used in normal operation, yet it fills the main window's interface and pulls in deal generation, file dialogs, message boxes and temporary folders. The screenshot run should live on its own, outside the main window class, and produce the same set of pictures as before, with the same success result.

Today MainWindow has a public SaveScreenshots(folder) that creates the folder, builds a private Screenshots struct (target QDir, a QTemporaryDir scratch folder, an ok flag) and runs four private steps in order: ShootFileReading, ShootGeneratePages, ShootRecordPage, ShootDialogs. Each step leaves the window as the next expects it. An anonymous namespace in the same file holds the helpers: GrabWithFrame, which waits up to 2000 ms for a window manager frame and then 300 ms more before grabbing the framed rectangle; CloseDialog; GrabNextModal, which polls every 20 ms for the active modal widget, saves it and calls a finish callback; and WriteSecondHalfFile, which writes four random deals numbered 5 to 8 for the board-number notice.

The need is structural rather than a fault. This code is test and documentation tooling, yet it is part of the main window's header and implementation, and it alone is why the file includes QDialog, QDir, QElapsedTimer, QFile, QFileDialog, QListWidget, QMessageBox, QTemporaryDir, <functional> and the deal notation, generation and random headers. I want all of that to leave the main window together, so the window's interface describes only what the window does.

One obvious option is to keep SaveScreenshots and the Shoot* members on MainWindow but move their bodies into a separate source file. That would shrink the file but not the header, which would still declare the Screenshots struct and four steps. Instead I make it a free function in its own header and source that takes the window, a pointer to the options dialog and the folder. Passing the options dialog explicitly matches what the old code did with options_: the HTML hints and the four options pages are grabbed only when it is non-null, and the free function keeps that rule. The startup code, which owns options, and the test then call SaveScreenshots(window, &options, folder) and return 0 or 1 or QVERIFY on the result as before.

The harder part is that the steps reach into private state: core_, line1_, useDate_, createBtn_, modeButtons_, suitFields_, options_, and the calls to RunPrinterSetupDialog and ShowAboutBox. The moved code needs some route to these — probably a narrow friend declaration or driving the widgets through their object names — and I still need to look at which fits the rest of MainWindow best. Whatever I choose must keep the exact sequence: the open dialog accepting the typed file name, the board-number notice cancelled, the date format chosen in row 1, Next pressed with nothing typed, three hands typed before record.png, the duplicate ace, and deal 2 empty among three.

Beyond the header losing the SaveScreenshots comment and the Shoot* declarations, I must check that nothing else in the main window file used QMessageBox, QDialog, QFileDialog or QDir before dropping those includes, and that the build lists the new source file. The scratch folder pattern under the temp path and the per-picture ok accumulation carry over unchanged.

The existing test screenshotsShowEveryPageAndEveryDialogMet is the right guard: it should call the free function with the options dialog, still get true, and still find every named picture — first, print, record, board-numbers, date-format, html_hints, nothing-to-print, duplicate-card, zero-cards, the four options pages, printer-setup and about. Its check afterwards that menus and key watching are left clean pins down that the moved steps still leave the window in the same state.